Restoring plug-in state from a host is not atomic today. If a state container turns out to be damaged partway through, or comes from another vendor, plug-in or version, the parameters may already have been changed when the read gives up. A refused state should change nothing, and the host format needs a way to check state beforehand without applying it.

Today ReadStateContainer applies as it goes. It reads the parameters, only the preset ones while the preset library's partial-load flag is set, then the A/B store. When a field is refused it returns -1 or that field's position, so whatever came before it has already been applied. The base now promises that UnserializeState is all or nothing and offers a const CheckState that reports what the read would return. This class overrides UnserializeState by forwarding to ReadStateContainer, so it needs a matching CheckState override. Relying on the base CheckParams is not enough, because it only checks the parameter values and not our frame, the two texts or the A/B store.

I'll make ReadStateContainer validate the frame and both texts before touching anything. Only then does it apply the parameters with their change handlers, then the A/B store. CheckState runs the same checks without applying anything, so the two cannot drift apart. The returns need exact meanings. The read gives the position after the container on success, startPos unchanged when no container starts there, and -1 with nothing changed for damage anywhere or a foreign vendor, plug-in or version. The old "position of the refused field" return goes away, and callers that read it probably need a look.

CheckState is const and marked any-thread, so it must not touch mutable state. Tests should cover a truncated container, damage in each text, a foreign vendor or version, and the no-container case. Each should show that parameters and the A/B store stay unchanged and that CheckState returns the same value as the read.